If the user picks another preset, bank or routing while the host is inside prepareToPlay or setStateInformation, the choice can be lost. The host's synchronous rebuild has already read the old plug-in data, and the container drops the user's rebuild request while it is stopped. The engine keeps playing the old preset or routing until something else triggers a rebuild. A choice made at that moment must be built once the host's rebuild ends. The test that prepares during a threaded load should also check what each rebuild delivered, not race on a busy flag.

Today rebuildNow stops the container, asks for a forced rebuild, and starts the container again. After that it asks for one more rebuild only if configurationChangedDuringRebuild was set. That flag covers a single case: generateConvBuffer could not store its adapted routing because the editor stored another one meanwhile. A user who picks a preset or a bank, or the editor asking for a rebuild after storing a routing, calls requestEngineRebuild. While the container is stopped, that request is simply dropped. If the synchronous rebuild read the plug-in data before the user's choice, nothing ever builds the choice.

I am replacing the narrow flag with a general one, rebuildWanted. Every requestEngineRebuild sets it first and then asks the container. generateConvBuffer clears it at the top, before it reads any plug-in data, because every request made before that point is served by that rebuild. The routing-conflict path then just calls requestEngineRebuild, which sets the flag itself. rebuildNow checks rebuildWanted after start and asks again if it is still set. Checking after start matters. A request that arrives before start is dropped but leaves the flag set, so rebuildNow repeats it. A request that arrives after start goes through on its own.

I considered two other fixes. Always requesting a second rebuild after rebuildNow would cost an extra, possibly long, load on every prepare and restore. Making the container queue requests while stopped would contradict its tested behaviour, where a request made while stopped is dropped and start does not rebuild. The flag lives in the processor, which already knows when it reads its data. There is one edge case: a request that lands after the clear but before the read of the changed field is served by that same rebuild. The documentation of requestEngineRebuild should say so: the request is carried out afterwards unless that rebuild read the changed data already.

The tests need deterministic control over rebuild timing. The support code gains a GatedProcessor. It overrides generateConvBuffer with a gate before and after filling, records each delivery (which thread it ran on, whether that thread was asked to exit, impulse count and length), and counts finished rebuilds in engineRebuilt. makeProcessor becomes a template so it can build one.

The new test covers six cases: preset, bank and routing, each chosen while preparing and while restoring. It writes a two-preset bank and a separate bank, with impulses of 300, 400 and 500 samples, so the impulse length shows which set was built. It holds the host's synchronous rebuild after filling, off the CCalc thread, until the choice has been made and requested. It then waits for two ended rebuilds, checks there is no error in the status, checks the expected impulse length, and checks the output matches the direct reference. That listening probe currently sits inline in the routing test, so I am moving it into a soundsLike helper that both tests share.

The existing threaded-load test currently waits on isEngineBusy, which proves little about when the load began. I am holding the thread's rebuild before filling until the thread is asked to exit, so its load starts only then. The test then expects three deliveries. The first is the given-up one: on the rebuild thread, asked to exit, with no impulses. The second is the preparation's. The third is the thread's again, and these last two each carry 16 impulses longer than 200000 samples.